When a `tillstream-cli rig` lane is set up to wait for the device's answers, the rig run says nothing about how those answers went. Single `play` already reports answered and unanswered lines. Within a rig, though, a silent device only shows up as slowness. Each rig lane that waits for replies should say, on a line of its own and in its `--report` JSON, how many lines were answered, how many timed out, the timeout used, and the reply times.

Today the rig builds one RigSummaryRow per lane. A row carries sent counts, deviations, connections and a failure, and nothing about replies. So a lane with "wait-for" and "reply-timeout" in its rig file plays like any other, and its per-lane stderr only lists listener connections. I want each such lane to remember its reply timeout and, after the run, to take the host's reply figures into its row. Then the existing reply summary formatter can print "lane N: replies: …" next to the connection lines. FormatRigReport also gains answered, unanswered, mean_reply_ms and p99_reply_ms. I'm reusing the formatter `play` already uses rather than writing a rig-specific wording, so the two commands read alike.

Edge cases matter for the JSON. Every lane should carry all four keys, null where the lane doesn't wait for replies, so a reader sees a fixed shape. A lane that waited but got no answer at all has real counts, yet no meaningful reply times, so mean and p99 stay null whenever answered is zero.

For the process-level test I'm extending the silent-device case. I'll write a rig file with one TCP lane pointed at the never-answering listener, a "\x06" wait-for and a 300 ms timeout, and run `rig --report -`. The test checks that stderr has "lane 1: replies: 0 answered, 3 unanswered (timeout 300 ms)". It also checks that the last JSON document has answered 0, unanswered 3 and a null p99_reply_ms. The unit test for the report should cover a lane with answers, one with none answered, and one with no replies at all.